The mod-info query code, and the achievement-info code next to it, each carry their own private helper that only null-checks an output string before filling it. Both look like small separate wrappers around the shared engine string initialiser. The mod file also includes a mod-file lookup header it no longer uses. I want this cleaned up so each output string is filled through the shared engine string routine the same way in both places, and the file depends only on the headers it needs. Behaviour must not change.

Today GetModInfo, GetModPath and ForeachModID fill their EngineString outputs through an anonymous-namespace SetText. It skips a null pointer and otherwise calls InitString with a flag of 0. The achievement file has a near-identical SetText that takes a std::string instead of a C string. These copies add nothing except the null check. The include of Core/ModOwnFile.hpp in the mod file is left over: nothing here calls FindModOwnFile, and ActiveModCount and the file-key normalisation are moving into ModServices alongside the rest of the mod list helpers.

My plan is to call InitString(..., 0) directly at each site and delete both helpers. I prefer this to keeping one shared SetText, because a shared copy would just be a second name for the same routine. The catch is the null case. GetModInfo documents optional outputs: with no id it fills name, description and version from gameTitle, and active is already null-checked by hand. So before dropping the guard I need to confirm that InitString itself does nothing when given a null string pointer. If it does not, it needs that check rather than every caller. GetModPath already refuses a null path before looking up the mod. ForeachModID hands id to StepForeach first, so its null behaviour probably depends on that routine too.

Tests should cover GetModInfo with a null id and with a known id, passing null for some outputs. They should also check that the name, description and version text comes out unchanged, and that ForeachModID still walks modList in order.